When the daemon shuts down, it writes out the traffic history but takes no final reading. Whatever the relays moved since the last periodic sample is lost. Shutdown should take one last reading and history sample, then write the file, so a restart keeps that traffic. The history sampler should also not depend on wall-clock time alone to measure intervals. The restart test should cover the real shutdown path.

Today the shutdown handler calls flush_owed_save and then save_traffic_history. That writes the history only as it stood at the last sample, so traffic counted after it is dropped. The sampler also takes a single system_clock time point. A wall-clock jump can therefore distort the measured interval, since the history records minute rates. I want every sample to carry both a wall time and a steady time. Shutdown should then run one finishing step that takes a last reading, samples, and writes the file, followed by whatever save is owed. Because it runs under table_lock like the shutdown path, callers must hold the lock.

The test currently stands in for shutdown by calling save_traffic_history. That no longer matches what shutdown does. It should instead hold table_guard and call finish_traffic_history at 61 seconds, one second after the last sample. That mirrors the shutdown's final sample and fits the rule that samples write at most once a minute. The stored file must still match the served days entry. Every other sample_traffic_history call, including the one in the generator program, needs a paired steady time that advances in step with the wall time. Otherwise the two clocks disagree and intervals come out wrong.